The catalogue window class has grown too large. Every command, Export among them, is written as a member of the window and reaches straight into its private state: the list model, the owner data, the prompter, the remembered export choice. That makes Export hard to read, test or change without touching the whole window. Export should become a self-contained unit that the window's button starts, in the same way Copy is now organised. Users should see no difference: the same dialogs, messages, progress window, remembered choices and error handling.

Export currently lives in two members of Tcatfrm. mbtnExportClick returns early if the window is busy. It shows an information message when AudioList is empty, and otherwise calls exportList, catching std::bad_alloc and passing it to reportOutOfMemory. exportList reads m_model for the checked, shown and total counts and the filter state. It builds TfrmExport with *m_prompter and CurrentFileName, and restores the previous choice from m_lastExport. It collects the entries in list order, fills TDocumentInfo from m_ownerData and catalogueFolder(), and runs the work under a TLongWork. After 10-millisecond waits it may show a TfrmCopyProgress parented to the window, then reports the outcome.

None of this needs to be a window member. It only needs the window as something to read from and to parent dialogs to. The header comment for Tcatfrm is being rewritten to describe the commands as units of their own, started by the window's buttons, menu entries and keys. TCopyCommand::run has already moved to that shape: it holds the window as m_window and works through m_window.prompter(), m_window.chosenEntries() and Tcatfrm::TLongWork. I'll give Export the same form. TExportCommand holds a Tcatfrm& and has run() and exportList(). That keeps both commands alike, and it is better than a free function, because export has state of its own.

That state is the remembered choice of template, entry set and folder. It was m_lastExport on the window; it becomes m_last on the command. For it to survive between exports, the command object has to live as long as the window, not be created per click. How the window owns its commands is a detail I still have to check in the window's source. Inside exportList I'll take the model once as a const TAudioListModel* from m_window.listModel(), so the three entry-picking branches stay as they are. Everything else becomes m_window.prompter(), m_window.ownerData(), m_window.CurrentFileName, m_window.AudioList and m_window.catalogueFolder(). Dialogs and the progress window are parented to &m_window, and reportOutOfMemory stays the window's handler.

This means the window must expose what was private before. prompter(), listModel(), ownerData(), catalogueFolder() and reportOutOfMemory() have to be public, probably const where they only read. TLongWork has to be reachable as Tcatfrm::TLongWork, which Copy already relies on. The file gets its own header, commands/exportcommand.h, included first, and I'll sort the remaining includes while I'm there.

One behaviour needs care. The new run() no longer checks isBusy(). That guard has to move to wherever the window starts the command, probably its Export button handler. Otherwise a second export could start while one is running. I need to look at how the other commands are started and make sure the busy check comes before run() for Export as well.

Tests should pin down the unchanged behaviour through the window. An empty list gives the "nothing to export" message and no dialog. Checked, shown and all entries each export the right entries in list order. A second export starts with the template, entry set and folder chosen the first time. A click while the window is busy does nothing. The progress window is still findable as frmExportProgress. An output failure still reports "could not be saved" with the file name.